Tool windows (upgrade, channel editor, recordings) report back to the main window through a callback that carries a bare integer, such as 0, 5 or 9. Nobody can tell which window sent a code or what it means without hunting for magic numbers. The callback should instead say which manager sent it and what happened, for example that the window closed or that the receiver restarts.

Today each manager factory registered in main through window.setManagerFactory takes a std::function<void(int)> notify. It passes it on to UpgradeWindow, EditorWindow or RecordingsWindow::Create. Those windows call notify_ with raw numbers: UpgradeWindow sends 9 after a successful upload and 0 on close, and EditorWindow sends 5 on close. Elsewhere named constants such as kChannelEditorDone, kFirmwareSent and kRecordWindowClosed wrap the same ints. The sender is only implied by the value, so the mapping is fragile. I could add more constants, but the int would still lose the sender. A small event type carrying the Manager plus a What (Closed, ReceiverRestarts) puts both facts in the type. I'll use a shell::ToolWindowNotify alias so signatures stay short.

In this file only the three lambda parameter types change. Each factory body still forwards notify with std::move, so no behaviour changes here. The window constructors, RecordingsWindow::Create, MainWindow::onToolWindowEvent and the GUI tests all have to switch together. Tests should check that a Closed event from Channel frees the editor slot and re-enables its button. They should also check that ReceiverRestarts from Upgrade hides the main window and reconnects, and that a failed reconnect closes it.